Flash movies can fetch any file under the program folder through the custom scheme's /files/ path, and that includes the installation's settings file, which holds the installation's secrets. A movie should never be able to read that file, whatever path spelling it uses, while ordinary program files stay reachable. The test for the scheme should cover this.

Today programFile resolves the requested relative path against TKelv::ProgramFolder(), canonicalizes it, and returns it if it is an existing file under the canonical root. That check stops escapes such as encoded ".." segments, but anything inside the folder is served. The installation settings file lives there, so a movie can ask for it by name. I want a small list of names, relative to the program folder, that the scheme refuses. I'll keep it as a static list with a setter, declared next to setRuffleFolder. AppMain fills it with InstallationSettings::fileName() before the app starts. I compare canonical paths, not the raw request string, so spellings like "./settings.ini" or redundant separators resolve to the same file and are still refused. A plain string match on the request would miss those. Anything withheld returns an empty path, which the handler already reports the same way it reports a missing or out-of-root file.

The test writes app/settings.ini and withholds "settings.ini". It should pin down that the direct fetch and the "./" form are both blocked, and that inside.txt is still served. The existing traversal cases stay as they are. Because the list is global, the test has to clear it again at the end, just as it resets the program folder, so other tests are not affected.